The global watermark hook misses pages in some documents. Many producers' prologs bind showpage to the operator before our hook is written, for example "/S {gsave showpage grestore} bind def". Those pages come out with no watermark, because they never call our showpage. Pages ended with copypage are not covered either. The watermark should appear on every output page exactly once, however the document ends its pages: plain showpage, a bound showpage, copypage, or CUPS's page-border and number-up prolog that empties showpage in userdict and prints with ESPshowpage. The CUPS case already works and must keep working.

Today kGlobalShowpageHook makes ESPshowpage in userdict draw the mark (WMTRANSPARENT choosing DrawWatermark or DrawOverlay) and then call sysshowpage. In globaldict it defines sysshowpage as systemdict's showpage and redefines showpage to draw the mark and call sysshowpage. This works only when the document looks up showpage by name when it runs. A procedure built with bind has already replaced the name with the operator, so our redefinition never runs and the page is not marked. copypage is never intercepted at all.

Redefining more names, such as copypage or the operators, or fighting bind, is a losing game. The device already calls one place at every page output: the page device's EndPage procedure. So I will install an EndPage through setpagedevice. On entry it has the page count and the reason code on the stack. It duplicates the reason and draws the mark when the reason is not 2. That covers showpage (0) and copypage (1) and skips deactivation (2). It then runs the device's previous EndPage, fetched from currentpagedevice when the hook is installed, and returns that procedure's answer, so the device's own decision to transmit the page is kept. Both the showpage redefinition and the drawing in ESPshowpage go away. ESPshowpage becomes just sysshowpage, and EndPage marks the page once. It stays a put after userdict so nothing is left on the operand stack. sysshowpage stays in globaldict.

There are edge cases. With copypage the page buffer is not erased, so the mark drawn at copypage stays in the buffer, but a following erasepage clears it, so each output should still carry one mark. Double marking is now the main risk: anything that draws in two places, or a CUPS prolog whose emptied showpage and ESPshowpage both reach output, would print MARK twice. The EndPage array is built with /load so the operators are taken at install time. Whether DrawWatermark and DrawOverlay behave well inside EndPage, where the graphics state has been reset, still needs a look.

The render test should cover every way a page can end: the hook before and after CUPS's lines with "showpage ESPshowpage", a prolog-bound "S" procedure defined before the hook, plain showpage, and "copypage erasepage". For each, two pages should render with their own text, and the page text should contain MARK exactly once. I will check for a second occurrence after the first, not just that MARK is present.